The RPC service tests each decide for themselves what to do when the machine lacks something they need. The port-mapper check is open-coded in the NEED_RPCBIND macro, and the case that needs no port mapper running has its own copy of the same "fail on CI, skip otherwise" logic. Other test files repeat it too. I want one shared way to state a test's requirement, with the same CI behaviour everywhere.

The caller threads in the stop-signal test also leak or abort when an assertion ends the test early. They should be joined no matter how the test exits.

Today NEED_RPCBIND calls CRpcbind::Missing() and, when the string is non-empty, fails under a CI environment variable or skips otherwise. It then asserts that the port mapper was claimed. WithoutAPortMapperItEndsWithStatusOneBeforeReadingAnySetting repeats the same branch by hand around rpcbind.StopOwn(), with its own skip message. The slapd pages test, the auth server fixture, the tunnel test and the cluster test each carry their own variant. Some of those only skip and never fail on CI. The project needs one helper that takes a reason string, treats an empty string as satisfied, and otherwise fails on CI or skips. I'll call it KLV_NEED and put it in a shared support header, NeedProgram.h. It has to be a macro, because GTEST_SKIP and FAIL return from the calling function.

Passing a "why not" string rather than a bool fits the existing Missing() functions, which already return empty on success. For conditions like StopOwn() I build the string inline: empty on success, otherwise a short description that includes rpcbind.Error(). NEED_RPCBIND keeps its claim assertion, because a port mapper that is present but cannot be claimed is a real failure, not an environment gap. One thing to check in the new header is whether a string literal and a std::string are both accepted. The ternary mixes "" with a concatenated std::string, which yields a std::string, so that should be fine.

The second problem is the stop-signal test. It builds a vector of std::thread callers and joins them only after Stop(SIGTERM). If an ASSERT anywhere before that join returns early, the vector destroys joinable threads and std::terminate takes the whole test binary down. A joining wrapper, klvtest::CJoiningThread, fixes this: it joins in its destructor and offers Join() for the normal path. I'll replace the vector's element type and the join loop. The lambdas capture by reference, so the join in the destructor must still happen before the captured locals go away. Locals are destroyed in reverse order of declaration, so callers has to be declared after answered and urls, which it already is.

Other call sites need the same treatment: the auth server loop thread, and the slapd, tunnel and cluster checks. For tests, the behaviour to pin down is this. With the port mapper missing, the test skips locally and fails when CI is set. A failing assertion before the join ends the test cleanly instead of aborting the binary.